The test that the user cannot close a window covers two cases in one loop: a window with no close box, and a disabled window that has one. Another test already has a "refused" row for the disabled window's close box. This test should be narrowed to the no-close-box case, so each behaviour is checked in one place and a failure says plainly which rule broke.

Today theUserCannotCloseAWindowWithoutACloseBoxOrWhileDisabled loops over disabled being false or true. For each value it makes a CountingForm, calls setCloseBox(disabled), shows the form and sets it enabled or not. It then checks that the close-button hint matches, calls close on the sub-window, and expects the form to stay visible with no queries. The disabled pass mostly repeats what the "refused" row below already covers. It also needs extra setup to re-enable the window before Unload. When one pass fails, QCOMPARE inside a plain loop does not say which pass it was. Other tests in the project are being flattened too, but there the move is the other way: data-driven rows are folded into loops.

I am keeping the no-close-box half, written straight through. The test calls setCloseBox(false) and Show. It then verifies that Qt::WindowCloseButtonHint is absent, calls close, checks that the window is still visible and queries is still 0, and unloads. I am renaming the test to theUserCannotCloseAWindowWithoutACloseBox and pointing its comment at the "refused" row, so the disabled case stays visibly owned there. I should still check that the row really asserts no query and no close for a disabled window.